The C++ sources do not follow one consistent formatting style. Include order, brace placement on classes and structs, comment spacing, short one-line functions and single-line ifs differ from file to file. The codebase should be brought into one uniform formatting so diffs stay small and reviews focus on real changes.

In the AtomicFile source, `<unistd.h>` comes after the standard headers, and other files also put system headers such as `<sys/types.h>` after them. The check `if (fd < 0)` puts its throw of FileWriteError on a separate line. Trailing comments, including the one closing the namespace, have two spaces before `//`. The related headers and the SceneWorker source differ in other ways. Class and struct braces sit on the opening line, and aligned comment columns are padded by an extra space. I want a single rule set applied by a formatter across the tree, not hand edits file by file.

This is whitespace and ordering only, so behaviour must not change. The AtomicFile constructor's error message and the order of `mTempPath.clear()` before `publish()` in `commit()` must stay exactly as they are. Reordering includes could expose a missing dependency, so everything still needs to build. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.